The helper that checks whether a particle system was made from a given template lives privately inside one enemy test file. Other enemy tests need the same check, and left as is they would each copy it. The check should be shared through the enemy test fixture so every enemy test can use one definition. Its behaviour must not change: same material, default size, quota and emitters, down to each emitter's colours.

Right now madeFrom sits in this file's anonymous namespace. It fetches the template from Ogre::ParticleSystemManager and compares it with the system on several fields: material name, default width and height, particle quota, and emitter count. It then walks the emitters pairwise, comparing type, colour range start and end, and emission rate. Because it is file-local, no other enemy test can reach it. The fixture header, tests/game/actors/enemies/EnemyFixture.h, is already included here and already exposes EnemyFixture in the EnemyTests namespace, so it is the obvious shared home. I'll move the function there as EnemyTests::madeFrom and bring it into scope with a using-declaration, the same way EnemyFixture is brought in. The other option is a new helper header, but that adds a file for one function.

Once the function is gone, this file no longer needs OgreParticleEmitter.h or OgreParticleSystemManager.h, so those includes should go; the shared definition will need them instead. OgreParticleSystem.h probably stays because the tests still handle Ogre::ParticleSystem pointers. The moved body has to keep its null guards on both the system and the template, so a missing template still returns false rather than crashing. If the fixture header defines the function, it needs to be inline or defined in the fixture's source file to avoid duplicate symbols. The existing tests that call madeFrom should pass unchanged.